When the Modbus RTU protocol parse view receives a frame that stops partway, such as the bytes 01 03 04 with nothing after them, it needs to close that frame once the line has been quiet for 3.5 character times. It should show the frame as incomplete rather than waiting for more bytes that never arrive, and the next frame should start on its own line. This behaviour also needs a test that runs even on machines without the Python Modbus peer.

Today every test in RepliesTest is skipped in init() when Peer::python() is empty, because the other cases need a pymodbus peer to answer. A truncated frame needs no peer, though. I can write raw bytes to the pty and watch what TxtReceive shows. So I make init() skip only when the current test function is not "cutShort", comparing QTest::currentTestFunction() through QByteArrayView. A skip list would be heavier, and moving the test to another class would lose the WindowFixture helpers.

The parser side probably still needs a look. The frame boundary should come from the 3.5-character silence, which is about 3.6 ms at 9600 baud, and not from a byte-count guess. Then a dangling 01 03 04 is flushed as "不完整" whether or not more data follows. The test enables Modbus RTU through the right-click "协议解析" menu and turns on ChkHexReceive. It writes the three bytes and uses QTRY_COMPARE to check that the shown text is exactly "01 03 04  ✗ 不完整" with its own newline. That pins down both the timeout flush and the line break.